Two tests in the engine-client test file do not serve well today. The stall-limit poll test sends 1202 real requests to a local line server just to step past ten minutes at half-second pauses, which makes it slow. The dead-engine stderr test writes every line and closes the pipe before the reader even starts, so it passes even when the tail is shown without waiting for late output. I want a stall test that is quick but still checks both sides of the ten-minute limit and the program's own pause length. I also want a stderr test that fails if the tail is shown too early.

The stall test now drives `poll_task_to_end` with a `SteppedClock` that moves time by the real pause. With a 500 ms pause and a ten-minute limit, the loop needs polls at 0 s, 0.5 s, up to 600 s, and then one at 600.5 s that fails. That makes 1202 round trips through `vt::LineServer`. The count is correct, but the cost is real network work for what is a question about a boundary. The test only cares about two things: the poll at exactly ten minutes is allowed, and the one just after it is not.

Instead of `SteppedClock`, I build the `voxl::PollClock` by hand. It holds a `now` function that returns a local time point and a sleep function that records each pause it is asked for. The sleep moves time a full minute for each of the first ten pauses, then only 1 ms. That gives polls at 0, 1, ... 10 minutes, which are allowed since exactly ten is not "more than". The poll at ten minutes plus 1 ms trips the limit, so there are 12 requests in all. I still want to prove the program asks for its own 500 ms pause, so I assert that the recorded pauses are eleven entries of 500ms, one before every poll but the first. The other checks stay as they are: the error text, `before_stall_error` running, the single progress value of 40, and the first request's `task_id` and `command`.

The stderr test has a different flaw. The loop of 20 rounds tries to catch a race by repetition. But it writes "listening" and the last words, closes the write end, and only then starts `start_stderr_reader`. It then calls `wait_for_end` itself before `engine_log_tail`. Everything is already in the pipe, and the test itself does the waiting. So it never checks that the code showing the tail waits for the pipe's end.

To make the order explicit, I write only the first line before starting the reader. Then I run `print_dead_engine_log_tail` on its own thread while `StderrCapture` holds stderr. The last words should arrive only after the tail has been asked for. I wait until something shows up in the capture, with a one-second cap, then write the last words and close the pipe. If the tail is printed at once, the printed text already exists and lacks the last words, so the exact-match check fails. If the function rightly waits for the end, nothing prints until the close, the one-second cap expires, and the last words go in before the end. The expected output is the header line followed by both lines indented by two spaces.

For this, `StderrCapture` needs a way to read what has been written so far without restoring stderr. I add `so_far()` next to `text()`, reading the same file, and include `<thread>`. I check the write's result only after `join`, so a failed assertion cannot leave the thread unjoined. The last-words string keeps its non-ASCII characters, so the test still covers multibyte text.

One edge case: if the printer writes the header before it waits, the polling loop stops early. The test still holds in that case, because only the final complete text is compared. The one-second cap only guards against a hang on the correct path.